The folder tree in the left pane accepts no drag and drop. Items cannot be dropped onto a folder there, and files dragged in from outside cannot be encrypted into a folder. Its "Paste" menu entry is also always greyed out, even when something has been cut or copied. The tree should take drops onto folders and enable Paste whenever there is something to paste.

Right now the constructor wires up the selection and expansion signals and does nothing for drag and drop. In contextMenuEvent the paste action is hard-disabled with setEnabled(false), whatever the clipboard state. I will add a setupDragAndDrop call at the end of the constructor, with the drag enter, move, leave and drop handlers, startDrag, and a highlight in drawRow. A drop decides on a command and emits itemsDropped for items from this window or filesDropped for outside files. The tree should not carry out transfers itself; that stays with the commands classes that already handle list drops. The same split applies to paste: the tree gets a canPaste callback that InsideCommands fills in from pasteText(). The menu then uses canPaste && canPaste(), so it stays disabled when nothing is wired up.

Drop targets need checking: a folder must be inside a registered root that is logged in and not read-only. Only the icon or label of an item should count as a hit. chooseDropCommand lets a test pick the drop-menu command without a real menu. Tests should pin down that paste follows pasteText and that a move drop maps to DropMoveHere.